The skin builder for the Blue Ice theme spells out the same setup for many sections again and again: the state count, the base colour and the font colour, and for several of them a full-height, two-colour gradient. The repetition makes the section code long and tedious to read. It also makes it easy to drop one line by mistake when a section is added or changed. I want this boilerplate folded into shared helpers inside the builder. The generated options and files must stay exactly the same. The point is only to make the theme code shorter and harder to get wrong.

Right now each section in BlueIceBuilder opens with the same chain. It calls Sec(name), then Set("STATES", n), then Color("COLOR", ...), then Color("FONTCOLOR", ...). A whole group of sections goes on with Set("GRADIENTPERCENT", 100) and a GRADIENTDATA built from a single-stop Gradient of top to bottom colour at 100. MENULINE, ICOLINE, EXTRALINE, TOOLBAR and BARTITLE all follow that exact pattern and differ only in their colours and in kVertical versus kHorizontal. STATUSBAR, DIVIDER, PAGECONTROL, SPLITTER and MDIAREA share only the first part, and all but SPLITTER then add their own keys.

I'll add two private helpers next to Sec. The first, Plain(name, states, color, font), sets STATES, COLOR and FONTCOLOR and returns the Options::Section&. Callers can keep chaining .Set calls after it. The second, GradientSection(name, color, font, mode, top, bottom), calls Plain with one state and adds the 100% gradient made from a single stop {top, bottom, 100}. I'm choosing two layers, not one helper with optional arguments, because the partial pattern and the full pattern are both common. A general helper with defaults for the gradient would hide the fact that DIVIDER uses a two-stop gradient. It would also hide that STATUSBAR splits its fill into IMAGEPERCENT 35 and GRADIENTPERCENT 65.

DIVIDER stays as Plain plus its own GRADIENTPERCENT and two-stop GRADIENTDATA. It doesn't fit GradientSection, because that helper takes exactly one stop. STATUSBAR stays as Plain plus its own keys, because it splits its fill into IMAGEPERCENT 35 and GRADIENTPERCENT 65. The helpers return a reference so these chains keep working. That relies on Sec, Set and Color all returning Options::Section&, and the code already chains them that way.

Key order inside a section would matter only if ordering matters to Options. The helpers emit keys in the same order as the current code: STATES, COLOR, FONTCOLOR, then the gradient keys. So the insertion order should match what the inline code produces today. Sections that only set PARENTCLASS, such as MAINMENU, DRAGBAR and BAR, stay as plain Sec calls, since they set no colours of their own. TABRIGHT and the PAGECONTROL variants stay as they are for the same reason. Nothing outside the class needs to change, and both helpers are private.

I'll also check each argument as I convert. EXTRALINE uses kAccent with kWhite as the font, and its gradient runs from Hex(0x3273BD) to kAccentDeep. ICOLINE is horizontal, and the rest are vertical. The top and bottom colours stay in the same order. MENULINE ends at 0xE2ECF7 and TOOLBAR ends at 0xE0EBF6, and those two easily get swapped when near-identical lines collapse. Swapping colour and font would compile without complaint, because both are Rgb. That is the main risk of this change.

A test should build the skin before and after and compare the serialized options for every touched section byte for byte. That covers the STATES value, COLOR, FONTCOLOR, GRADIENTPERCENT, GRADIENTDATA, and the extra keys on STATUSBAR, DIVIDER, PAGECONTROL and MDIAREA. It should also confirm that the file list and the master image are unchanged. Comparing the whole output archive would be stronger still, if the output is deterministic.